The test helper that puts a FIFO or a folder where a regular file is expected is called "special files", and that name hides what it does. Its header, the loop and the holder class should have names that say "not a regular file", so that the many tests using it read plainly.

Tests across the suite include "support/SpecialFiles.h" and call ForEachSpecialFile(path, lambda). The lambda already receives a NotRegularKind, and PaperFiles also builds a SpecialFile(path, kind) and checks made(). "Special" is vague and does not match the kind enum, which already says "not regular". Renaming the header to NotRegularFiles.h, the loop to ForEachNotRegularFile and the class to NotRegularFile lines the names up with NotRegularKind. Adding an alias and keeping the old names would leave two spellings, so I rename everywhere instead.

The work is mechanical. I rename the support header and its source, then update every include and call site, including HistoryList, IniFile, ParadoxTable, Startup, ExportWriter, DeviceHistoryFile, ImportSource, TemplateFile, FileImportRun, PaperFiles, AtomicFile and WordEditDialog. Where the include sits among sorted support includes, I move it so the alphabetical order stays. The build list probably names the old source file and needs checking. A grep for "SpecialFile" should come back empty. No test behaviour should change, so the existing tests passing after the rename is the check.